The generator page cannot tell displays with identical field values apart. "LCD 4x16" and "LCD 4x20" share the same fields, so choosing 4x20 is lost and the board files and simulator fall back to another display. The chosen display should drive the output and survive a restart.

Right now the simulator and the board files follow the display through PresetForFields, which works only from the three fields edMLC, edFLP and edLH. The fields for 4x16 and 4x20 are the same, so the list choice in ComboBox1 gets flattened to whichever preset matches first. Nothing records which entry was picked, so after a restart only the fields come back and the combo shows "Custom". Deriving a distinct field value for the 4x20 would mean changing what the fields mean, so instead I'll store the chosen preset's name as a new text setting, board_display, defaulting to "LCD 2x16". It sits with the other settings and is listed in AllAppSettings. ComboBox1Change saves it, and FormCreate reads it back into FChosenPreset, clamping an unknown name to 0.

DisplayPresetFor then combines the fields with that remembered choice, so edited fields still win over a stale choice. WriteProjectFolder passes the result to the project writer. Writing one display's board files over a folder holding another display's files should leave those files in place and put the new ones beside them as ".new", named in a warning. The test should check four things: 4x20 writes VZ_COLS 20, board_display reads "LCD 4x20" after close, a restart with "Custom" still writes 20 columns, and switching to OLED leaves main.c untouched and adds main.c.new.